On a high-resolution screen, choosing a different background picture and starting a new game should show the new picture, smoothly scaled to the board's resolution. The board must never keep showing the previous picture's scaled version after the picture changes.

In HintergrundFuerBrett, at a device pixel ratio other than 1.0, the smoothly scaled background is cached in SkalierterHintergrund. The cache is rebuilt when that image is null, when its ratio differs, or when its "Quelle" text entry does not match Original.cacheKey(). Using image text metadata as the cache key is fragile. The text travels with the QImage and probably with copies made from it, so it is not a dependable record of which picture the cache was built from. I would rather keep that key in a plain member, SkaliertAus, set it next to the scaling, and compare it directly against Original.cacheKey(). The isNull check is probably redundant, because a null image should report a ratio of 1.0, and the 1.0 case has already returned early. The header needs the new member, initialised to 0.

The existing high-resolution test checks only one picture, so it would not catch a stale cache. I would extend it. After the current checks, it clicks Bildwahl->Knopf(2), starts a new game, and expects the board cell to match GeglaetteterHintergrund() for the new picture. It should also assert that this differs from the earlier expectation, so the test proves the picture really changed. That needs the RadioGruppe include.